Two drawing routines each trace a closed polar curve round the whole frame, one for the cone-cut field and one for a code's own pattern, and each carries its own copy of the loop. Both copies include the same "skip if the first value is negative" rule. I want one shared piece of code that draws such a curve, so the two drawings cannot drift apart.

DrawConeCurve and DrawCodeCurve each set the pen colour and then run the same steps. They read the value at angle 0 and return if it is negative. Otherwise they start the line at that point with DrawFrom and call DrawTo for every whole degree from 1 to 360. The only difference is where the value comes from: Field(antenna, a, elevation) in one, ANT93(code, a, kRelativeField) in the other. I'll add a helper next to CurvePoint and TextAt, DrawClosedCurve(gfx, frame, value), that takes the value as a std::function<float(int)>. The header then needs <functional>. Each caller becomes a one-line lambda.

A template would avoid the std::function overhead. But 361 calls per curve is trivial, and std::function keeps the body in the .cpp file. The pen colour stays with the callers. The helper keeps the exact behaviour: only value(0) is checked for a negative, so negatives at later angles still go to CurvePoint as before. A test should check two things. A negative value(0) must draw nothing. Otherwise there must be one DrawFrom and 360 DrawTo calls, ending back at angle 360.